Closing a changed document asks "Möchten Sie die Datei speichern?" with Yes and No. Today, pressing Escape or closing that box with its window button is probably taken as "No", so the unsaved changes are thrown away. Only a deliberate "Nein" should discard them. Escape or closing the box should answer neither, leaving the document and the program open. The Qt tests need a way to close such a box so this can be checked.

The form's close path is moving to a save question with a button set in which Escape cancels. A Qt test for it must show that the box, closed as its window's close button would close it, answers neither Yes nor No. The test helper KeyAnsweringUi can only answer a box in two ways. It types a key into it once it is up, or, after setClick, it clicks a chosen standard button. It has no way to close the box. Offscreen there is no window manager to press the close button, so the helper has to call close() on the box itself. I'm adding a setClose() that raises a flag. The timer callback checks that flag before the click branch, so close wins over a pending click, and then calls box->close() and returns.

Like click_, the flag is reset in the method that sets the key. Setting a new key therefore returns the helper to typing, and a test can't carry an earlier close into a later answer by mistake. The header comment must now say boxes can be answered by a click or by their close, not only by a key. A test using this should pin down that a closed save question returns Cancel and that a click on No still returns No.